The designer's toolbar buttons in frmDesign are referred to by bare integers. `prnt_Click` forwards 3 to `cool_Click`, and `UpdateCommandStates` enables and disables buttons 7 through 50 by raw index. Nobody can tell which button is meant without cross-checking the toolbar layout. Gaps in the numbering, such as 28 followed by 38–40, make mistakes easy. I want every command reference in the designer form to read as the command it names, such as print, undo, align left or same width. The behaviour and the button numbering must not change.

`UpdateCommandStates` builds a small lambda, `set`, that indexes `cool[size_t(i)]` and toggles `setEnabled`. It calls this with literals: 7 and 8 follow undo/redo, 9–11 follow selection and clipboard, and 12–14 follow selection. 20–23 follow the `kd` and `gd` menus, and 24–27 follow selection. 28, 38, 39 and 40 follow the `dq` menu, 43 and 44 follow `jz`, 45 and 46 need a multi-selection, and 47–50 follow selection again. `prnt_Click` calls `cool_Click(3)`. The meaning of each number lives only in the toolbar construction, where each index sits next to a tooltip like "撤消" or "左对齐". The two places can drift apart silently.

The toolbar builder and the text panel are getting named command ids from `designer` and `ui` (the panel includes `ui/commandid.h`). So here I bring in `using namespace designer;` inside `UpdateCommandStates` and replace each literal with its name. The names are CmdUndo/CmdRedo, CmdCut/CmdCopy/CmdPaste, CmdBringToFront/CmdSendToBack/CmdDelete, CmdWidthUp…CmdHeightDown, the four nudges, the four aligns, the two centers, CmdSameWidth/CmdSameHeight, and the four move-to-edge ids. `prnt_Click` uses `designer::CmdPrint`. I keep the `int` lambda parameter and the brace-initialised loops, so the enumerators must convert to `int`. That means an unscoped enum or plain constants, not an `enum class`, and I still need to check how the header declares them. I scope the using-directive to the function rather than the file so it stays local.

The real risk is mapping a name to the wrong number. I match each name against the tooltips in `buildToolbar`'s row tables. For example, 28 is "左对齐" and 38 is "右对齐", so CmdAlignLeft must be 28 and CmdAlignRight 38. Likewise 12 and 13 are "置于顶层" and "置于底层", and 14 is "删除". The odd gaps in the numbering must survive exactly. That is because `cool` is indexed directly, and other ids such as the text panel's 34–37 and 41–42 occupy them. The strips, handles and the picture button (15–19) are not touched by this function.

A test should pin down the enumerator values so the numbering is frozen: CmdPrint equals 3, CmdUndo 7, CmdAlignLeft 28, CmdAlignRight 38, CmdMoveToBottomEdge 50, and so on. It should also check that `UpdateCommandStates` enables the same buttons as before under no selection, a single selection, a multi-selection and a full clipboard.